The station's configuration object exposes every setting of halvora.ini as one flat set of fields, and the sound, restart and trace services are mixed in with it. Settings should be grouped by their ini section so each consumer reads from the section it belongs to. Confirming a help call must keep sending the same PIN, echo queue and echo message.

Today TStationHelpCalls::Confirm reads conf.fPIN for the journal actor and for the take-in-charge headers, and conf.fEchoQueue and conf.fEchoMessage for the outgoing request's topic and body. Those flat fields go away once TConfiguration groups its settings by section. The PIN belongs to the [CORVANE] section and the echo queue and message to the STOMP settings. So here I read the PIN through Corvane() and the echo values through Stomp(), and the request stays exactly as it is. I don't add a local copy of the PIN. SaveOrKeep now makes a [CORVANE] PIN change take effect at once, so reading it fresh through the accessor each time is the right behaviour.

The other consumers need the same treatment: the link settings builder, the tile settings and the parser settings adapter. Each one switches to Corvane(), Stomp(), Setting() or Escalation() as its field requires. A test should check that Confirm uses the Corvane PIN as both the journal actor and the header PIN, and that the topic and body come from the Stomp echo queue and echo message.